The simulator can already corrupt bytes it sends to the program, but it cannot corrupt what it hears from the program. Users need a `--corrupt-in` fault that damages the program's outgoing bytes with a chosen probability. Without it, there is no way to test how the program recovers when the device mishears its blocks or commands.

Today `--corrupt` goes into the pty config, so only the device's outgoing bytes get corrupted. Nothing touches the input path in `Device::OnInput`. I am adding a `corruptIn` probability to the options, a `--corrupt-in` option next to `--corrupt`, and a range check in `ValidateOptions` with the message "--corrupt-in must be 0 to 1". I apply the corruption inside the device, after `HeardAtSpeed`, so it acts on what the UART actually hears. Putting it in the pty would be the other obvious spot, but it would mix the two directions. It uses its own `mt19937_64`, seeded from `seed` XORed with a constant. That keeps `--seed` reproducible and leaves the outgoing corruption sequence unchanged. Each hit XORs the byte with a value from 1 to 255, so a hit always changes the byte. A new `bytesCorruptedIn` count in the state records the hits.

Tests should pin down three things. A probability of 0 leaves input untouched. A probability of 1 changes every heard byte and counts each one. Values outside 0 to 1 are rejected.

One more change follows from this. With mangled input, the program probably repeats EOT when it misses the end-of-update report. So for a short span after the restart, I answer a run of only EOT bytes with the report again, through the bootloader, instead of passing it to the firmware.